Two GUI test suites, the settings dialog tests and the session-end tests, each carry their own copy of the code that makes the data folder unwritable and of the expected "save failed" message. The copies should live in one place that both suites share, so they cannot drift apart.

Right now the settings dialog test breaks the data folder inline. It removes base / "kemurinadata" and writes a plain file with that name in its place, because running as root ignores permissions. It then builds the expected message by calling SaveFailedMessage on the same path. SessionEndTest does the same work in its own BreakDataFolder and Told helpers. The shared ProgramTest fixture already owns `base`, `platform` and `module`, so it is the natural home for these helpers. I'll add BreakDataFolder (const, since it only touches the filesystem) and SaveFailed to ProgramTest. That fixture then needs <fstream> and save_failed_message.h.

Both suites then call the fixture's helpers. They drop their own includes, their local copies, and the two-line setup and the multi-line expected-message construction each of them carries. Told becomes SaveFailed, so any remaining callers probably need renaming. Behaviour must stay identical: the same path, the same file content, the same expected message. The existing tests, UnwritableDataFolderKeepsTheDialog and FailedSavesAreTold, pin that down.